When a model opens and some of its documents can only be read in part, the status bar says only "Part of this model's documents could not be read" and then clears after a few seconds. The user is not told which documents are affected or how much of each was kept. The detail goes to a log window that many users never open. The notice should name each affected document and, where known, how many of its stored entries were kept. It should stay visible until the next message. It should also carry any notice about a bookmark file that was read only in part. The suggested save-as name should show model names the same way other panels now show them.

At the end of newDocumentsToModel, if `partial` is not empty, the code shows one generic status-bar message with a 5000 ms timeout. The user learns that something was only partly read, but not what or how much. The message also disappears quickly. I am replacing it with a notice built per document. For each entry in `partial`, I look up its key in `m_documentState.keptEntries()`, and a missing entry falls back to a default `KeptEntries`. If both `kept` and `stored` are non-negative, I write "%1 (%2 of %3 entries kept)". If not, and `kept` is exactly 0, I write "(not read)". Otherwise I give the bare `documentTitle`. The default values of `KeptEntries` still need checking, so that a missing entry lands in the right branch.

The parts are joined, and the same text goes to the log through `reportWarning`, so the log and the status bar match. The status-bar message now has no timeout, so it stays until the next message replaces it. The bookmark loader also shows its own lasting message through `bookmarkFileNotice()`. If that ran first, this notice would wipe it, so I append the bookmark notice here. I add it only to the status-bar text, not to the logged warning, because the loader already logs its own line. When `partial` is empty I return early, and no status message is shown.

The same effort brings in `shownLocalText` from common/ShownText.h, so the save-as proposal uses it instead of `QString::fromLocal8Bit` on the model name. A test should open a model with one partly read document and one unread document. It should check that the message names both, with the correct counts or "(not read)". It should also check that the bookmark notice is appended when a bookmark file was only partly read.